The end-to-end build tests do not follow the edit-build-fix loop a user actually goes through. The compiler error is jumped to from the console, but the "fix" is then written straight to main.c on disk, behind the editor's back. Nothing checks that fixing the code in the editor pane and choosing Make Debug asks once to save, saves the edited text, builds cleanly, and clears the error marker from the gutter. I want one test that covers that whole loop, so a regression in save-before-build or in marker clearing gets caught.

Today two tests split the loop. CompilerErrorReachesTheConsoleAndGoesAwayWhenFixed breaks main, builds through BuildCommands::Command10_Click and expects console1 to contain "main.c:<line>:". It then overwrites main.c with m_goodMain using writeFile and builds again. After that it checks that Err.txt and console1 are empty, that console2 reports "Build succeeded" with "-g -O0", and that the SDK folder holds only Err.txt and Out.txt. DoubleClickOnTheCompilerErrorGoesToItsMarkedLine sets LoadCode to TRUE, shows the form, follows the console error into the editor and asserts a single Error marker on line - 1. Neither test puts the fix through the editor. So the save prompt, the save itself and the clearing of the marker after a good build are never exercised together.

Rather than add a third test, I'll extend the double-click test so it continues where the user would. It selects from "int Broken" to the end of the text in the main pane, deletes it, and triggers the MakeDebug action, relying on Save being the default answer to the question. Then it waits with waitUntilPollingStops(kBuildLimitMs). The first test's success checks move over: empty Err.txt, "Build succeeded" and "-g -O0" in console2, and only Err.txt and Out.txt left in the SDK folder. The first test then becomes redundant and goes. I'll rename the merged test and add a short comment that describes the loop.

The new assertions should pin down several things. Exactly one question is asked. main.c on disk equals m_goodMain byte for byte, which proves the editor contents were saved. The gutter no longer has a marker on line - 1. The byte-for-byte check only holds if breakMain appends its broken code, starting at "int Broken", at the very end of the good source, with nothing after it. I need to confirm that in breakMain, including how it handles the trailing newline. The wait must be an ASSERT, because if no output is ever produced, the later checks would only report misleading failures.

This test may also expose gaps in the application. If triggering MakeDebug with a modified pane does not ask to save, or if a successful build does not clear the old error markers, that code will need changing too. I still need to look at the save-before-build path and the marker handling to see whether they already behave this way.